When the uninstaller's progress reporting runs under a thread checker, it reports a data race between the worker thread that queues the progress wake-up and the GUI thread that runs it. We want progress reporting to run clean under the checker without changing how often or what it reports.

Today keepProgress, on the worker thread, stores the latest report. If no wake-up is already waiting, it queues wakeForProgress onto the GUI thread with QMetaObject::invokeMethod, passing a pointer to a member function. That overload builds the call object in our own code and hands it across threads through Qt's event queue. The thread checker cannot see the lock inside that queue, so it probably reports the hand-off of that object as a race, even though Qt orders it correctly.

I want Qt to create and free the call itself, the way it does for a queued signal. Invoking by name does that. For invoke-by-name to work, wakeForProgress has to be a slot known to the meta-object system, so I move its declaration out of the private functions and into a private slots section, keeping its comment. The queued connection and the m_reportWaiting guard stay as they are. Because a name typo would only fail at run time, the invokeMethod call should be checked. A test should run the uninstaller under the checker and confirm there is no race report, and also confirm that progress still arrives.